The `serve` command's flow requests always make real model calls. Record-and-replay via PELLIX_RECORD and PELLIX_CASSETTE should also apply to a served app, so a server can be exercised deterministically and without paying for model calls, as other commands already allow.

Today the Router builds a runtime for each flow request in `run_flow` and passes it the allowance, the trace and the record store. Nothing carries a model caller, so a served flow always calls the real provider. ServerOptions will gain an `ai_caller`, and `start_server` will hand it to the router. The router itself needs a place to keep it and a setter. I am storing a plain `AiCaller` value next to `trace_` and `allowance_`, and `run_flow` copies it into each runtime only when it is non-empty. That way an empty caller still means the real calls, and the existing behaviour stays unchanged. This matches how the trace and allowance are already threaded through, rather than adding a new per-request lookup.

Flows run on several threads at once, so the setter's comment must say that the caller is invoked concurrently. The cassette behind it has to tolerate concurrent calls. That still needs a look in the cassette code.

On the command side, `serve_command` resolves the recorded calls with `RecordDefault::Off` and fails on a bad mode. After serving ends, it reports the recordings.

A test should pin down two things. First, a flow served with a replaying caller answers from the cassette. Second, with no caller, the runtime is left unchanged.